The test that compares each named font against the face Qt would paint lists its font families in a wrapped initializer that does not match the project's formatting style. Reflow it so the formatter leaves it alone, with the same families in the same order and no change in what the test checks.

In EveryNamedFontIsTheFaceQtWouldPaint, the family list breaks after "PT Sans Cyr", which leaves room on the first line unused. The formatter probably wants each line filled up to the column limit before wrapping, so "Shotgun BT" belongs on the first line. The second line then starts at "Courier New" and stays aligned under the opening brace. I only move whitespace. The families stay exactly the same: MS Sans Serif, Arial, Arial Black, PT Sans Cyr, Shotgun BT, Courier New, DejaVu Sans and No Such Family.

Reordering or regrouping them would be tempting, but the order controls which pairs the loop visits first and how failures get reported, so I keep it. The bold loop and the 15-pixel size are untouched. No new test is needed. The existing one has to behave exactly as it does now, and a clean formatter check on this file is enough to confirm the change.